The keyboard test and the main window test each carry their own copy of the same scaffolding: a fixture that starts the real application with its exit routed to a counter, and a recorder that intercepts partner-link URLs so that no test opens a real browser. The copies have already drifted apart. I want one shared test support header that both suites use, so that the browser guard and the application setup are defined once and stay consistent.

Today each test file defines its own anonymous-namespace `Fixture`, which builds a `KorvaloApp` with an empty path, a `NumberFormat` (point by default) and an end callback that bumps `ends`, then calls `start()`. Each file also defines a `UrlRecorder` QObject with an `open` slot. Each test class registers that recorder for the scheme of `KORVALO_PARTNER_URL` through `QDesktopServices::setUrlHandler` in `initTestCase` and removes it in `cleanupTestCase`. The two fixtures differ. The keyboard one also calls `QApplication::setActiveWindow(main())` and has `child<T = QWidget>` taking a `QString`. The main window one defaults `child` to `QLabel`, takes a `const char *`, and adds a `text()` helper.

I am moving all of this into `support/apptest.h` and replacing the recorder and its scheme member with a `BrowserStub` member. With `initTestCase` and `cleanupTestCase` gone from both classes, the stub has to register the handler when it is constructed and unregister it when it is destroyed. Tying the guard to the member's lifetime means no future suite can forget the cleanup half. It still has to record opened URLs, because tests probably read `m_urls.opened`.

The shared fixture has to cover both callers. It needs the main window test's `text()` and `const char *` lookups and the keyboard test's `QString` lookups. Whether it also sets the active window needs a careful look, because focus tests may depend on it while the label checks should not mind. Both suites should keep passing unchanged, including the checks that a partner link is recorded rather than opened.